Kill rules live in KILL.TXT in the working directory. The only way to change them today is to open that file in some other editor, and a badly written rule goes unnoticed until a run uses it. I want a "Kill Rules…" item in the File menu that opens the current rules, points out a bad line while it is typed, and saves on Ok. Saving must keep the file's existing line endings. Cancel must leave the file untouched. If there is no KILL.TXT yet, Ok creates one that only the owner can read and write.

The File menu currently ends with Catch Up, a separator, Settings and Exit. Nothing in the main window touches KILL.TXT. The rules are parsed on the QWK side (qwk::KillRules, which also knows where the file lives through PathIn), so the only feedback on a mistake comes when rules are applied during a run. A user who mistypes a number in a rule probably learns about it late, or not at all. The need is a small editor inside the program that uses the same parser to report problems as the text changes.

I am adding a separate TKillRulesDialog rather than a page in the settings dialog. Settings edits ZANDREL.INI through EditSettings, and the kill rules are a different file with a different format, so putting them there would mix two save paths in one Ok. The main window's KillRules1Click stays thin. It resolves the path with qwk::KillRules::PathIn(StartDirectory), reads it with ReadRegularFile, hands the path and contents to the dialog's Edit, runs exec, and then returns focus to the grid as Settings1Click does. F1 in the dialog opens help with GroupHelpContext through a QShortcut owned by the dialog. KillRules1 is declared next to Settings1 in the header, with its slot, and is placed between Settings and Exit in the menu.

The read outcome matters. A missing file is normal and means an empty editor. Any other failure, such as a path that is not a regular file or cannot be read, must stop before the window opens. Otherwise Ok would replace a file the user never saw. In that case I show read.error in an info dialog and return. Problems in the text do not disable Ok. The label only informs, so a user can save a half-finished set of rules and come back to it.

Line endings need care. QPlainTextEdit works in bare newlines, so an existing CRLF file is shown with plain "\n". On Ok the dialog has to write CRLF back when the file had it, and plain newlines when it did not. A file that did not exist is written with "\n" and created with permissions 0600, which matches how other files in the work directory are probably handled; I should check how the INI file is written. Cancel writes nothing at all.

In the test file, the command-table test lists every caption, so "&Kill Rules…" goes between "Se&ttings…" and "E&xit". K must not clash with another letter in the File menu, and the existing one-letter-per-item check will catch it if it does.

The new test runs three cases through one started window: an existing CRLF file accepted with Ok, a missing file accepted with Ok, and an existing LF file closed with Cancel. For each case a ModalAnswerer checks that the modal is a TKillRulesDialog and that the shown text has the line ends converted. It checks that the problems label starts hidden, then types "*  Lines  >  many" at the end. The label must then appear and name the right line, line 2 when a rule already exists and line 1 otherwise, with "'many' is not a whole number". Ok must still be enabled. Afterwards the test compares the file bytes exactly, and for the missing case it checks with stat that the mode is 0600. It also asserts that the answerer actually ran, so a window that never opens cannot pass silently.